Each wizard window (auto-load, add port, add chamber) carries its own copy of the same caption-then-load-once logic and its own loaded flag. The duplication invites drift between wizards. Openers should keep calling setCaption the same way. The first call should still run the wizard's load exactly once.

Today frmAutoLoadWiz, frmAddPortWiz and frmAddChamberWiz each declare setCaption and keep a private m_loaded. Each one sets the window title, returns early if m_loaded is already set, and otherwise sets it and runs its load. Only that load body differs. Auto-load goes through Run and also checks the list's enabled state. The other two go through Act. All three derive from frmWizardFrame, so the caption handling belongs there. The base class can own setCaption and a single private m_loaded, and call a pure virtual Form_Load the first time. Each subclass then overrides Form_Load with only its own body.

I make Form_Load pure rather than an empty default, so a new wizard cannot forget its load. Making it protected keeps openers on setCaption. The comment in the chamber header still says the opener sets the control mode before the caption. The ordering is unchanged, because the load still runs inside the first setCaption call. Any other subclass of frmWizardFrame, if there is one, would now have to implement Form_Load, and that needs a check. A test should pin down two things. Calling setCaption twice updates the title both times. The wizard's load runs only on the first call.